The check that a reader's favourites can be read only by clients bound to that reader covers only channel 5 (我的收藏). The same favourites also appear in the favourites tab of 收藏与稍后读 (channel 12), and nothing holds that tab to the same rule. Both channels should behave the same way. The owner's client sees the favourite. Another reader's client, an unbound client and the fallback key are all refused with 21332 and no statuses. A client that gives no "u_id" sees its own reader's favourites. The posting tests also need to keep passing as the records and request handling around them change.

Three things in this test file need attention. The favourites test reads channel 5 only. The oversized texts are several megabytes. The helper `keptCommentsOn` reads comments through `commentsOnStatus(status)`. The favourites test is the one that matters to users. The other two are about keeping the posting tests aimed at what they claim to test.

For favourites, the test binds `owner` to `kReader` and makes `another` a second client for the same reader. It then rebinds `another` to `kOtherReader` and registers `unbound`. It checks that the owner reads one status, `kStatus`. It checks that `another`, `unbound` and `kFallbackKeyText` each get `ResultBoolean` false, `ResultCode` 21332 and no "statuses". Channel 12's favourites tab lists the same favourites, so it should meet the same rule.

I'll run the existing body over both channel ids, "5" and "12", under a `SCOPED_TRACE` of the channel, so a failure names the channel. The `favouritesOf` lambda captures the channel. The check that a client with no "u_id" reads its own reader's empty list also moves inside the loop, because that default should hold for channel 12 too. Writing a second, separate test would copy the setup. A shared loop keeps the two channels from drifting apart. The part about liked products and followed questions stays where it is, since it does not depend on the channel.

The length tests use `std::string(5 << 20, 'x')` for statuses and comments. The control-character cases use `2 << 20` bytes of `\x01`, tabs and line feeds, and each expects the refusal text "内容超过字数限制". The point of those cases is that the posting handler's own length check refuses the text. A body that large is probably refused earlier, by a size cap on request bodies, before the handler sees it. Then the exact refusal text would no longer be what comes back, or the assertion would pass for the wrong reason. So I'll shrink the payloads. Statuses and comments get `900 << 10` bytes. The control-character texts get `300 << 10` bytes, with their labels renamed to "300 KB of …" to match. Both sizes are still far past anything a composer sends, so the cases test the same thing. I still need to look at the actual body cap, to be sure both sizes, plus form encoding, stay under it.

The `keptCommentsOn` helper moves to the new shape of the records read. `commentsOn` now seems to take paging fields as well as the status. I pass `{status, 0, 0, 1000}` and read `.commentsOn.comments`. I take the zeros to mean no cursor bounds and 1000 to be a page size. I still need to confirm what those fields mean in the records API. The count must be large enough that the helper returns every comment on the status. If it returned only one page, the before-and-after size comparisons in the comment-length test could silently compare truncated lists.

The tests should pin down four things. In both favourites channels the owner sees exactly `kStatus`. Every foreign client gets 21332 and no "statuses". A read with no "u_id" gives the calling client's own reader's favourites. And an oversized status, comment or control-laden text is refused by the length rule itself, with the counts of posted statuses and kept comments unchanged.